When there is no settings file, or the file holds only whitespace, the window starts with every field at "0", so the user sees no usable time zone or twilight choice. The window should instead start with the starter file's "Form" values, still with no places. The command-line tool should reject a missing settings file rather than read it as a file without places.

Today LoadSettings reads the bytes itself. When the file is missing it passes an empty SettingsImage to LoadedFromImage, so every field comes out "0". It sets cut_short when a NUL byte is present. I want a pure function in the settings layer, next to LoadedFromImage, that takes the optional bytes. LoadSettings then only does the I/O, and the decision can be tested without files. If there are no bytes, or nothing but spaces, tabs and line breaks, the function parses the starter bytes and erases the Points section so no sample places appear. Any other content, even a bare "[Points]", goes through LoadedFromImage as before. So a file that merely lacks keys still gives "0" values. cut_short only applies to real files.

Tests should cover several cases. An empty file and a whitespace-only file should give zone "3" and twilight by angle, with no places. "[Points]" alone should keep the zeros. A missing file should match the empty case. The LoadSettings header comment also needs updating. The CLI's ReadSettingsFile must now throw when the path does not exist. Otherwise, with starter values, a missing file would quietly read as a file without places.